When the ladder drawing shows a running program, arithmetic elements (ADD, SUB, MUL, DIV, MOD) show only whether power passes them. Timers, counters, contacts and coils also show their value. Arithmetic elements should show the result they store, so a user can follow what the rung computes.

ShownOf decides what a drawn element shows beyond its power. Contacts and coils give their bit. Timers and counters give their count variable, with variable set to true. Every other glyph falls to the empty Shown. The glyph enum is gaining kArithmetic for ELEM_MATH nodes. Without a case for it, the switch would either fail to list every enumerator or group arithmetic with MOVE and compare, which show nothing. What an arithmetic element produces is the variable it writes, so I return ELEM_MATH's Dest() as a variable, the same way a counter returns its Name(). I add the include for the arithmetic element header and widen the comment on Shown.

MOVE stays in the empty group for now, even though it also writes a destination. That is a separate decision. A test should check that an arithmetic element's cell reports its destination's current value after a scan. The evaluator's Calculate has to write that destination for the value to be right.